When a page swaps its article text area for a rich editor only after the editor's own scripts have loaded, a fill that runs before the swap goes into the bare text area. When the editor then arrives, the article shows as one line of raw markup instead of proper paragraphs, and what gets sent does not match what the editor would produce. The fill should also work for editors that appear a little after it: the text should end up in the editor with one paragraph per line, and the form should still be hooked and submit the article correctly.

Today the fill function in the injected script handles an element by writing its value. If `editorBeside` finds an editor next to that element, it also calls `writeText` on the editor so the text becomes paragraphs. If no editor is there at that moment, nothing more happens. That covers the case the existing test checks: the page calls `CKEDITOR.replace` right away, the test waits for `instanceReady`, and only then fills. A page that creates its editor later, for example from a timer or after loading more of its own files, never gets the text moved into the editor. The editor starts up with whatever the text area holds and probably shows the article as one line of markup.

The cause is timing. The fill looks for the editor exactly once, when it writes. So I need the fill to look again for a while after it returns, but only for text areas it wrote while no editor stood beside them. Collecting those in a `late` list passed into `fill`, and starting a watcher once the loop is done, keeps the normal path untouched. The hook on the form is still called first, as it is now.

I could hook into the editor library's own events, but the fill is meant to stay library-agnostic and already goes through `editorBeside`, so polling with that same function fits better. The watcher will run a fixed number of checks, `lateChecks` at `lateInterval`, and then stop, so it doesn't keep running on pages that never get an editor. One subtlety: when the editor first shows up, the page is probably still giving it its initial content from the text area. If I write at that moment, the page may overwrite it. So I'll only write once the same editor has been seen on two checks in a row, and I'll drop each field after it gets its text. A field whose editor is still there on the next check is written exactly once.

Edge cases: the editor never comes, which ends when the count runs out; several text areas, each tracked on its own; and an editor that is replaced between checks, which resets the "seen" marker because the comparison is by identity. Only `HTMLTextAreaElement` goes into the late list, because contenteditable regions and inputs are handled already.

The test needs both cases in one place. I'll loop over editor-first and editor-later pages, using a `SCOPED_TRACE` to tell them apart and a separate path for each, since `server.Page` registers routes. The later page calls `start` from `setTimeout` with a 600 ms delay. In that case the test must not wait for `ready` before filling; that is the point of the case. After the fill I'll poll until `getData()` gives the two expected paragraphs, guarding on `ready` so the call doesn't throw before the instance exists.

Since the loop runs twice, `sink.count` no longer starts at zero in the second pass. I'll record it before `Submit` and expect it to go up by one. The checks on the received article stay the same: the escaped `<b>` markup inside the first paragraph, and the paragraphs separated by a blank line.